When the child exits and output is drained to its end, the drain gives up too early under heavy load. Under Wine on a machine with fifty runnable threads per eight cores, the console host took more than 10 seconds to end its output after close. Output is lost. The drain should wait long enough that no realistic load causes it to give up.

Today, with `drain_on_exit`, the code reads the output to its end after the child exits. It only gives up when the output has neither ended nor produced a byte for `kDrainStallLimit`, which is 10'000 ms. That limit exists for the case where a process the child left behind keeps the terminal open without writing. The comment claims no load ever reaches it, but the Wine case above, with fifty runnable threads per eight cores, did reach it. So the cutoff fires on a console host that is slow but healthy, and output goes missing.

The constant is a stall limit, not a total deadline, so raising it costs nothing while bytes keep arriving. It only makes the orphan-holds-terminal case wait longer before giving up. I'll raise it to 60'000 ms rather than add load detection or remove the limit, since the limit still protects against that orphan case. I'll also update the comment so it records why 10 s was not enough. Any test that checks the give-up path probably depends on this value and needs a look. Such a test should pin down that a stall is abandoned only after the limit, and that slow-but-progressing output is read in full.